The fake serial link used in tests carries helpers that no test seems to need any more: a break counter, a flag for a hung device, and an accessor that joins every write into one string. Trim the fake down to what the tests actually rely on, so it stays small and easy to follow.

Today FakeSerialLink::pulseBreak increments a public breaks counter before it returns true. A public hung flag is documented as a device that takes every write and answers nothing. A written() method is declared that returns everything written so far, joined into one string. Beside these, the fake already records each write in the writes vector, plus openedPaths and closeCount, and openSucceeds controls whether open works. My reading is that the counter, the flag and the joining accessor are leftovers no test asserts on. I still need to search the test sources to confirm that before I delete them.

pulseBreak has to stay, because it overrides SerialLink. It will simply return true with no bookkeeping, so callers still see a successful break. The definition of written() and any check of hung inside write or readAvailable live in the implementation file, and I must remove them there too, or the build breaks. If a test does rely on hung or breaks, I keep that test working by changing it to inspect writes directly instead of keeping the fields. After the change the whole suite should build and pass with the same results.